The draw-proof document has a worked example, with a secret, a hall word, the pool text, its digest, the commitment, the shown code, the seed, the random walks and the resulting games. Outside checkers follow that example by hand, but nothing ties it to what the program actually does, so the document could drift from the program without anyone noticing. Nothing in the tests pins down that the published code changes when any part of the pool changes either. The document's example should be proven to be the program's real draw, and the code's binding to the whole pool should be locked in.

The championship tests cover defaults, reset, id allocation and similar things. None of them looks at the draw-proof document, and none checks the commitment against the pool text. The pieces already exist, probably: a pool text format and parser (DrawPool), a DrawRecord with commitment(), shownCode() and seed(), a DrawRandom generator, roundTitle() and a QTossThread that can replay a record onto a championship. What is missing is one check that joins them all to the text an outside checker reads.

I want the test to read the example straight from the document and not from a copy in the test. If I copy the values in, the copy and the document can diverge, and then the test guards nothing. So I open the document through a docs path macro, which the test build probably has to define and which still needs a look. I then pull out two fenced blocks, one marked "example" and one marked "pool". The example block is lines of the form "key: value", and I put them into a QMultiMap because "game" appears several times. QMultiMap::values returns the most recently inserted value first, so I prepend the formatted games to match that order.

The chain I check runs in the order a checker would follow it. First I parse the pool and rebuild a Championship from its players and nations. I confirm that nextDraw of that championship gives back exactly the pool text, so the parse round-trips. Then I build a DrawRecord from the hex secret, the word and the attempt, and check that it is valid. I compare the SHA-256 of the pool's UTF-8 with the stated digest, then the commitment, then the shown code, then the round title from nextDrawDenominator, then the seed. After that come the two random walks: "split" starts from the seed and "toss" from the seed plus one, and each listed value has to equal the next draw of DrawRandom. Last, I replay the record unpaced and compare each game line: the favourite's group, player and nation, then the outsider's. Together this means every number in the document is one the program produces.

The second test is data-driven. It checks that the commitment binds everything in the pool. I use a small pool of three players in group 1 and two in group 2, with three nations and names, and a fixed secret of SECRET_BYTES bytes. The commitment has to be stable when the same input is given twice. Then each of eight changes has to alter it: players reordered within a group, a player renumbered with their name moved along, a nickname changed, a clan cleared, a player moved to another group, a nation renamed, the nations reordered, and a player added.

The order of the branches matters here. "Two players" is tested before the general "reordered" suffix, so that the players case gets the player swap and not the nation swap. The "added" case appends id 5 to group 2 without giving it a name, so the pool text has to handle a player with no name entry. That is worth keeping in mind if the test misbehaves.

Other tests move alongside this one. The main window test should show that a recovery copy taken mid-draw already logs a started attempt, and the export verification should count a draw cut short by a kill. Those parts belong with this change but need no edits in this file beyond the new includes for the pool and random headers.